In the small search frame, the heading, the "Enter a path, in that you want to search." prompt and the "Search in:" label sit in fixed-size boxes. With a larger system font, a different font or a different scale, their text gets cut off or spills past its box. Every label should show its whole text inside the space it already has, on any setup.

SearchFRM puts its labels at fixed pixel rectangles. The heading is bold at 9.75 points and does not wrap. Label1 has a 153×33 box and wraps. Label2, "Search in:", has only 49×17 pixels with wrapping turned off. Their size depends on the font the system supplies, so any wider font clips "Search in:" and the heading, and can push the wrapped prompt onto a third line that does not fit. Resizing the frame or moving the rectangles would break the layout that is meant to stay fixed. The better fix is to shrink the font of each label until its text fits the box it already has.

The info module's FitText header has helpers for this, probably already used by the player's info screens. I call FitLabelText on the single-line labels: the heading and "Search in:". I call FitWrappedLabelText on Label1, so it is fitted as wrapped text. Setting wrap off on searchIn has to happen before the fit so the measurement matches. I have to keep the QLabel* that AddLabel returns for this. A test should check that each label's text fits inside its geometry even under a large application font.